The integration tests that run the proxy against the simulated engine mostly read and write catalogue points. The mock-based unit tests already cover most of that. What they cannot show goes untested: the engine's own delivering thread, PLD-count, event and value-change callbacks reaching the client, and nothing arriving after the proxy stops. The concurrency test only checks that no lock is still held after the threads finish, which does not prove that calls were serialised. I want these tests to cover real threads and callbacks, and to fail if two client calls are ever inside the engine at once.

Today the `SimulatedEngine` fixture builds a `ZvPldProxy` on "sim" and asks it for labels, values, units, descriptions, set results, statuses and enum states from the built-in catalogue. Most of that is checking the translation of engine answers, and a mock engine does that job more precisely. With the mock moving to a `StrictMock` that now declares `RegPldCntChng`, `RegVelEvent` and `RegValueChange`, the unit tests should carry that load, though I should check they really do. Only a few habits belong here. One is the degree sign in the unit label, which gives status 2 and an error log line. Another is the description that falls back to the label when the engine returns status 6. The last is the description sent without a NUL, which must be cut to 256 characters. I fold these into one test.

The real gap is the delivery paths. To drive the engine from the test, I need a handle on the instance the proxy creates. So the fixture installs a factory through `ZvPldSetEngineFactory` that builds the engine from the first client text and keeps it. Only then does it construct the proxy, which is why the proxy becomes a `unique_ptr`. The destructor clears the factory so later tests get the default again.

The PLD-count callback fires on the engine's thread, so the recording callbacks lock a mutex. Each callback also notes whether it runs off the test thread. The count test announces a count, adds a point and removes it, then flushes. It expects counts 2, 3 and 4 in order, carrying the registered context and marked as on the engine thread. `CheckPldCount` must then hand back 2, 3, 4 and then false. The event and value tests must show the reverse. Those callbacks come out only when the client drains with `CheckEvent` and `CheckValueChange`, so they run on the test's own thread. There I expect a null context. A `drainAll` helper flushes the engine and then polls many times, so timing does not decide the outcome. After a write I expect the value change to carry the new raw value, for example 655 for "65.5", and 75 for the pump. An unknown event id must be refused. A further test stops the proxy with `stop_y4IpcToClientProc`, then makes the engine announce and change state. It checks that nothing is queued and no callback ran.

For concurrency, `ZvLinuxMutex::HeldByThisThread()` being 0 at the end only says the lock was released. It says nothing about whether two threads were inside the engine together. I subclass the engine and wrap `GetVelPntUint32` and `SetVelPntUint32` in a guard. The guard counts entries that find another call already inside, and it yields so a second caller has a window to fall into. The test injects that engine through the factory and runs 4 threads. I raise the rounds to 300 and expect zero overlaps.

There is one catch with callbacks recorded into globals. I use `Contains` for the drained events and values, so extra deliveries do not break those tests. The PLD-count order is asserted exactly, because that order is what the queue promises.

Stop has a related ordering need that a mock shows better than the simulator. A call in flight must finish before the client is closed. So in the lifecycle tests I add a case with a blocking `GetVelPntInt32` expectation. That case checks that `Close()` never runs while the call is still inside.